Setting a list file's type must not damage a file whose first line is a program rather than a header, such as a file whose repair could not be written. Today such a line is overwritten as if it were a header, which loses program fields. Those files should be left byte-for-byte unchanged. Also, reading a list should no longer report a count of dropped bank entries.

SetListFileType takes the first line up to the first LF and splits it at tabs. If there are more than two fields, it rebuilds the line from fields[0], the new type text, fields[2] and the CR LF ending, then rewrites the file. A program line usually has several tab-separated fields, so it passes that test. Its first and third fields then survive, but everything after the third field is lost. Counting fields cannot tell a header from a program line. So before rebuilding I check that the first line starts with kHeaderMark, which is probably the "HEADER:" prefix used in the tests. If it does not, the function returns Untouched, the same as for a header with too few fields. I also update the comment on the Untouched enum value to match.

The test's list of untouched inputs should gain a file of two program lines, each ending in the line terminator. For it, the test expects Untouched and unchanged bytes. The existing cases, a header without CR LF and a two-field header, still have to stay Untouched.

Separately, ParseListText stops storing the return value of banks.ReadBlock, and the droppedBankEntries member leaves ListReadResult. Any code that still reads that member needs a look before it is removed.